The disassembly pane tests depend on whatever size the main window happens to open at. The pane sits beside the bytes, and checks such as the builder narrowing when the pane is switched off only mean something when the workspace has room for both. On a smaller screen, or under a different window manager, these tests can fail or pass for the wrong reason. They should run at one known, roomy size and report clearly when the window will not take it. Opening the composed hello example project should be a shared test step, not a private helper in this file.

Right now every test here opens its project and then calls ShowMainWindow, which only shows the main window and waits for it to be exposed. Nothing decides its size, so the builder and dump windows get whatever geometry the platform picks. The assertions depend on that. builderNamesTheImportAtItsCall expects the disassembly pane to be visible next to the byte grid. switchHidesThePaneAndNarrowsTheWindow reads the builder's width and compares it after the switch. The click tests aim at pixel positions in the dump lines. With a cramped main window, the child windows can be squeezed, and a narrowing check might measure nothing useful.

The fix I want is a fixed workspace size for this whole file. I'll keep a tiny local wrapper, ShowWide, so each test reads the same as before, and pass 1600 by 1000 to a sizing step in the shared GUI support. That step shows the window, calls showNormal so a maximised state doesn't override the request, resizes, and waits with qWaitFor until the size really matches. It then idles so pending layout settles. If the window manager refuses, it reports through Check with the caller's source_location, saying the window keeps another size than the one asked for. That way a refused size shows up as a failure pointing at the calling test, not as a confusing miscount later.

I could resize the main window by hand inside each test. I'd rather not: it would repeat the show, normalise, wait and idle sequence seven times, and other GUI tests will probably want a pinned size too. Putting it beside ShowMainWindow keeps the early-return pattern intact: each test still bails out when the helper returns false.

OpenHelloProject moves to the shared support for the same reason. It composes the hello image from the hello.obj fixture with examples::ComposeHelloImage and saves it as hello.llp beside the bench folder. Then it opens that project. Only this file uses it today, but other tests will want the same example. The shared version should thread source_location through both Prepared and OpenProject so failures still land on the right line. With that, this file no longer needs the HelloImage.h include; the support source takes it.

One more thing touches this file. The lines view's accessors are probably being renamed to speak of rows: CurrentLine becomes CurrentRow, and FirstVisibleLine becomes FirstVisibleRow. The two places here that read the dump's current line have to follow. Other test files that call these need the same treatment; the find and inspection-view tests follow too. The meaning is unchanged: row 0 after clicking the relocation line, and row 2 after clicking byte 21h in the two-row instruction.

For the tests themselves, I'm keeping every existing expectation as it is. The point is that they now run in a known geometry: the pane visible at first for a code section, selection going both ways, and the pane following typed bytes. Also the builder getting narrower when the pane is hidden, and the dump naming the relocation's symbol with a DIR32 hint. The sizing step's own check is what pins the new guarantee: if the main window isn't 1600 by 1000, the test stops and says so.